Saving a large ledger takes longer than it should. On every save, each row gets its amount turned into file text through a separate lookup. Each line is then put together from several small pieces. This happens even though most dates, items and amounts repeat many times across the ledger. The grid already reuses the displayed form of each amount. Saving should do the same, so that its cost for a big ledger stays close to copying bytes. The file that is written must stay byte-for-byte identical. A text that cannot be encoded must still be reported as unsavable.

Today `LedgerRows` interns dates and items as `Text` entries, and each row points at them. `money()` caches only the display `QString` for an amount, keyed by `tenThousandths()`. The row itself keeps a bare `Currency`. In `rewrite`, the `stored` lambda encodes each `Text` once into an optional `stored` string. The amount, however, goes through a second map, `m_plainAmounts`, on every row to find its `MoneyToText` form. The line is then built with seven separate appends: quote, date, quote-comma-quote, item, quote-comma, amount and CRLF. For hundreds of thousands of rows, that is a hash lookup and a handful of tiny appends per line, repeated on every save, for values that were all known at load time.

The cause is that the amount's two forms live in two different caches, one filled when loading and one filled when saving. The row cannot reach either without a lookup. I will merge them. `amount(Currency)` will return a cached `Amount` holding the value, the shown `QString`, and the file form with its line end already attached (`MoneyToText(value) + "\r\n"`). Rows will hold a pointer to it, just as they already do for dates and items. `m_plainAmounts` then goes away.

I am also pushing the fixed punctuation into the cached pieces. A `Text` used as a date is always written as `"` + bytes + `","`. Used as an item, it is bytes + `",`. So once encoding succeeds I store both forms, `asDate` and `asItem`, plus an `encoded` flag, in place of the optional `stored`. Each row then becomes three appends: `asDate`, `asItem`, `endOfLine`. I considered keeping the single encoded string and only caching the amount text. That would still leave the quoting appends on every row. Storing two small strings per distinct text costs little, because texts are shared across rows. I am keeping the lazy encoding and the `const_cast`, as before. Texts that are never saved never pay for encoding.

On failure, `encode` returns false and leaves `fault` set from `EncodeTextField`. `rewrite` returns `Unsavable` with that fault, and the short-circuit still skips the item when the date fails. A failed text stays unencoded, so it is retried on a later save, as it was before. Rows now hold `const Amount*`, so the cache's elements must keep their addresses as new amounts are added. I need to confirm the container type of `m_amounts` guarantees that. It is probably a node-based map, and the existing `Text` pointers already rely on the same property for `m_texts`. In `remove`, the running total now reads `it->amount->value`.

The header needs the `Amount` struct and the new `Text` fields. It also needs `append` taking `const Amount&`, and `money()` replaced by `amount()`. Both callers in `fraMain`, `LoadLedger` and `AddLedgerRow`, fetch the shared `Amount` once. They set column 3 from `shared.shown` and pass `shared` to `append`. `AddLedgerRow` still adds the raw `Currency` into `ChinZen`. I should check whether anything else calls `money()` or reads `Row::amount` as a `Currency`, probably in the grid's computed columns.

A test should pin down the output bytes. A ledger with repeated dates, items and amounts, including negatives and zero, must rewrite to exactly `"date","item",amount` followed by CRLF per line. The result must be the same before and after removing a row, and across two saves in a row. The test should also check that a text which cannot be encoded yields `Unsavable` with the encoder's message. Finally, totals after `remove` should still match the sums of the remaining amounts.